In the queue strip, cards that are scrolled or sliding toward the edge show through the strip's left and right side padding. Partial cards and their glows bleed into the margin that should stay empty, and a click there can still land on a card that is barely visible. Nothing of a card should ever appear in the side padding, and clicks there should not reach a card. A card lying wholly inside the padded area must still keep its full glow, even where that glow spreads into the padding, so the first card still looks right.

Right now the scroll area spans the strip's full width, and the row inside it is sized to at least the viewport width. That is deliberate: the cards' glows need room around them, and a narrower viewport would clip them. The catch is that nothing stops a card from being drawn in the strip's `QueueStrip::sidePadding` bands. Scrolling, or the spring that slides a new card into place, carries cards across that margin in full. `cardAt` also hit-tests the whole row, so a point in the padding can still pick a card.

I don't want to narrow the scroll area or add viewport margins. That would cut the glow of an edge card even when the card itself sits inside the padding, and the point of the full-width row is to keep that glow. So I'll decide per card. I compute the card's drawn extent as `cardRect()` moved by its position and widened by the growth it gets at `QueueCard::selectedScale`, because a selected card is drawn larger. If that extent fits the padded window, I clear the mask and the glow may spill into the padding. If it doesn't, I mask the card to the window intersected with its geometry, which cuts glow and body at the padding edge. The window is the strip's width less both paddings, placed in row coordinates by subtracting the row's x offset in the strip. That offset changes as the view scrolls.

There are a few subtle points. The fit test compares a `QRectF` right edge against a `QRect` right edge, and `QRect::right()` is one pixel short, so I allow `window.right() + 1`. An empty `QRegion` passed to `setMask` means no mask at all, so a card entirely outside the window would show whole. I use a one-pixel region at (-1,-1), off the card, to hide it completely instead. `cardAt` must also return nothing for points outside the window, before it looks at any entries.

The clipping has to be redone whenever the geometry changes. That means when the horizontal scroll bar's value changes, in `QueueStrip::resizeEvent` after the scroll area is placed, at the end of the row's size update, and on every step of the slide spring. In the spring I'll reshape the callback to return early if the card is gone, then move it and clip just that card. It captures the row pointer for this.

A test should build a strip 880 wide, add ten cards so the row overflows, and render it onto a transparent image. Every pixel in the right `sidePadding` columns should have zero alpha. A pixel six to the left of the first card's rect should still have some alpha, which shows that a card lying inside keeps its glow.